The printed deposit plan gets its chart by calling a function that digs into the chart window's sub-scheme and asks the grapher directly. That bypasses the scheme's wiring. The printer should instead read the chart the way it reads its other inputs, through a data link. The document should still carry no chart when nothing is linked or the window is not built.

Right now THIPlanPrint::document() calls the `chart` std::function. The main form supplies it as a lambda around chart(), which reaches through chartContainer_->currentInstance() and scheme().chart() to get the THIGrapher, and then copies grapher->snapshot() into doc.chart. This ties the printer to the THIGrapher type and to the fact that the sub-scheme is built after the printer. Every other input of the printer except the table, which it reads through a ThiStringTableMT pointer, already arrives as a DataInput. So I'm giving the printer a dataChart input that should deliver an Object value holding a THIGrapher::Snapshot.

In document() I read dataChart once and use objectIn<THIGrapher::Snapshot> on it. The chart section is filled only when that succeeds, so a Break value (no current instance, or nothing connected) leaves the document without a chart. The snapshot has to be assigned first, because it overwrites the whole base of PlanChart. The month and amount titles go on afterwards. Supporting this needs a `shown` output on the grapher, THIMultiElementEx::readData forwarding inner data, a kSnapshot inner data on the chart window, and the link in linkPlanPrinter. Tests should pin down two things: a built chart appears with its titles intact, and an unbuilt window gives a document with no chart.